On a scaled screen, header captions that are just too wide for their section get drawn clipped at the edge, with no trailing "…". This happens because the text is drawn a little wider than the font metrics predict. Captions that do not fit should always end cleanly in "…", with the sort arrow's room still left free. The header tests should check this with the main window's font.

Right now initStyleOptionForIndex takes the text rectangle, moves its left edge past any icon, and elides option->text with the font metrics to exactly text.width(). On a scaled screen the glyphs are drawn with slightly wider advances than the logical font's metrics report. A caption that the metrics say just fits is therefore drawn past the edge and clipped, and no "…" appears. I'll keep a few pixels spare and elide to text.width() - 4, the way the view itself keeps a margin. Deriving the width from the device pixel ratio would be more exact, but a small fixed margin is simpler and matches what the view already does.

The test now sets the header's font to the main window's design font, designFont("Verdana", 11), so the widths it checks are the ones people actually see. I also need to re-check the expectations. With that font and the margin, "Änderung" without an image at 50 pixels should now fit. I'll add a narrowed case at 40 pixels that must end in "…". That pins down both sides of the boundary for a caption with no image.